The VPN package's install-and-connect call and its disconnect don't give the app enough to go on, and they misbehave when the two overlap. When a running tunnel is reinstalled, its restart waits out a delay. A disconnect during that wait does not stop the pending start, so the tunnel comes back after the user turned it off. Disconnect should also keep switching off the app's other configurations even if one of them can't be saved. A successful install should tell the caller which configuration it installed, so the app can follow that one tunnel.

Today `installAndConnect` finishes with a completion that carries only an optional `NEVPNError`. On failure, the package's `fail` helper posts `VPNNotification::didFail` and then calls the completion with the error. On success, `startTunnel` starts the connection and reports `std::nullopt`. The caller learns that something started, but not which configuration it was. The controller above this package now has to match status changes and system-accepted starts to one specific configuration identifier, so that missing identity is a real gap.

Reinstalling over a running tunnel stops it and schedules the start again after the delay passed in (5.0 seconds in these tests). Nothing I can see lets `disconnect` reach that scheduled start. A disconnect one second into the wait switches the configuration off, but the start still fires later. It then either brings the tunnel back or runs into a disabled configuration and posts a failure. Disconnect walks every configuration the app owns, disables it, saves it and stops it. If one save fails partway, the rest probably get no attention, because the walk likely gives up at the first failure.

I'll change the completion to carry two things: the installed `NETunnelProviderManager` when it succeeds, or nothing when it fails, plus the optional error. That hands back the object that knows its own identifier, which is simpler than returning a bare string or making callers search the preferences store again. `fail` passes a null manager, and `startTunnel` takes the manager so it can pass it through. Each scheduled delayed start gets its own cancellation flag, held behind a mutex. A new install replaces the flag, and a disconnect sets it. When the timer fires on a flag that has been set, the start does nothing. It neither starts the tunnel nor calls the completion. This avoids keeping timer handles around, and it works the same whichever queue the timer lands on. Disconnect will treat a failed save as local to that one configuration and carry on with the others.

Edge cases to watch: the cancelled start must post no failure, and its completion must never run. A second install must cancel the first one's pending start rather than let two of them race. During disconnect, a configuration that disappears between reading the list and saving it must not block the configurations after it.

In the tests, every call site moves to the two-argument completion. The fixture's helper records the installed identifier and checks that a manager is present exactly when no error is. The first install test checks that this identifier matches the saved configuration. A new test installs, then reinstalls, then disconnects inside the delay. After advancing well past the delay, it expects the tunnel disconnected, the completion never called, and no failures.

The proxy-plus-OpenVPN setup moves into a derived fixture that both disconnect tests share. The old fake provider registration, `reportStopped` and the stop counter go away, because the setup now uses a proxy whose tunnel stays idle. A new test removes the proxy's record from `NEPreferencesStore` just after disconnect begins. It then checks that the OpenVPN record ends up disabled and its connection disconnected. Finally, I'll pin down that the failure notification is posted before the completion runs, and that exactly one matching failure line is logged. Callers can then rely on the console line coming first.